For phone recordings and other videos with unevenly spaced frames, the playback graph reports the stream's stated frame rate as the time per frame. That rate is only the demuxer's guess, so frame timing is off. The graph should report the average frame duration instead, and it should let callers tell that the frame rate is variable.

Today RendererAverageTimePerFrame walks the renderer's pins and returns the first positive average time per frame from the connection media type. For a variable-rate stream, that value comes from the demuxer's stated rate, which can be as bad as one tick of the track's clock. It is not the duration of any real frame. The renderer filter will now hold the measured average frame duration once SetVariableRate has been called. So when parts_->Renderer is a gst::RendererFilter and VariableRate() is true, I return its FrameDurationNs() converted to 100 ns units, rounded by adding 50 before dividing by 100. The early !parts_->Renderer check still guards the dynamic_cast. For every other renderer, and for constant-rate streams, the pin walk stays as it is.

I am also adding a VariableFrameRate() query so callers know FrameTime is an average. It makes the same cast and returns false when there is no renderer or when the renderer is not a RendererFilter. The test should check that a VFR fixture reports VariableRate(). It should also check that FrameDurationNs() is within 1% of the fixture's duration divided by its frame count.